The fake serial control and the real serial control still hold the chosen COM number and a separate port-open flag. That mixes up two roles: knowing which port the session is on, and driving the open line. The session should own the port number, and the serial control should only open, close and write to a device. Tests should then check the port number on the session and check the fake only for its open state and the calls it received.

Today the start-port test checks `fake->commPort()` and `fake->portOpen()`. So the fake keeps the COM number and a port-open flag that is set through `setPortOpen`/`setCommPort` calls, and the real control probably works the same way. As the serial control is reshaped to take only open(device), close() and writes, with the session resolving the number to a device through discovery, those accessors on the fake stop existing. I am making the session the one source of the current port number, rather than keeping a duplicate number on the fake, because two copies could drift apart.

In this test the expected values stay the same. The device opened is still /dev/fake7. The port is now read as 7 from `window->session().commPort()`, and the line is checked through `fake->isOpen()`. The other tests need the same switch. The cancel path in the setting-button tests should pin down two things: it starts with a "close()" call, and exactly one "open(" call reopens the previous port's device.